When a run cannot delete files it was meant to remove, the report names only the paths that are still there and never why. A permission problem and a file that something else put back look the same. The disk-full message also rounds the missing space to the nearest megabyte, so freeing the amount it names may still not be enough. Its estimate of the room needed is rough as well. The installer should say why each leftover file remains, ask for enough room, and size that room per volume.

At present UTIL_delete_listed bumps delete_failures and logs the errno, and then forgets it. UTIL_not_deleted only lstat's each want_delete path and returns bare strings, so the end-of-run check cannot tell EACCES from a file that came back. The fix is to keep the errno in the engine state, in a map from listed local path to errno, written on failure and erased on a later success. UTIL_not_deleted then returns each path together with its errno, which is 0 when no deletion of it failed in this run. I want the erase on success so that a retry that works does not leave a stale reason behind. The grab run gets a vector of these for its check, cleared in grab_files_stop, and grab_outcome carries it to the wizard.

The room math is the second part. room_needed_kb compares st_dev by hand and adds up kB sizes that are rounded down, with no block rounding. It is being replaced by shared helpers that count blocks, folder entries and the largest archive. The engine state keeps a record of the last recalc_disk_sizes file set. It holds a call counter and the counted call, so the disk check computes bytes once per count and not on every query. The counted field starts at ~0u so that a fresh record never looks current.

The megabyte figure in grab_full_disk_text changes from lroundf to ceilf, so 1.2 MB reads as 2. Tests should pin down that a failed then successful delete reports err 0, and that a file still present after an EACCES reports that errno. The rounding should be checked right at a megabyte boundary.